Today the card formatter reports "SERIAL ok" as soon as the writes to sectors 5 and 6 go through. Nothing confirms that the card actually opens with the installation keys afterwards, so a card whose write went wrong can still be handed out as formatted. Operators want an optional check on both init and watch: after writing, the card is selected again and both sectors must open with their new keys before it counts as ok, with a clear operator message when they do not. The help text should describe the option and its cost of a few extra exchanges per card.

At present the usage text lists init and watch with only --port, --cards and --trace. Success is a single line, "SERIAL ok", printed once the sector writes are accepted. The reader's acknowledgement of a write is the only evidence that the keys took. If a write is cut short, or lands with different key bytes, the operator only finds out later in the field. I want an opt-in --verify that re-selects the card after writing and opens sectors 5 and 6 with the new keys. It stays optional because it costs a few more exchanges per card, and in watch mode that slows a batch. Making it the default would change timing for everyone. Putting it on init and watch and nothing else keeps it off probe and scan, which never write.

On failure the card gets its own operator message, "扇区密码写入后校验失败。", in the same "SERIAL MESSAGE" form. That means exit code 1 for init, matching the existing "a message" case. In watch there is an edge I need to document and handle: a run that errors partway and is retried on the same card must not count twice toward --cards N. The help text now states that a card is counted once even when it is formatted again. The card-tracking code probably needs a look to make sure it keys on the serial rather than on each completed run.

Beyond the help text, the argument parser must accept --verify for both commands and pass it down to the formatting routine. The verify step must still mask keys under --trace. Tests should pin down three things: a clean verify prints "ok", a key mismatch produces the new message with exit 1, and a retried card in watch counts once toward N.